Locating the next header in a coefficient file scans the same text twice. One pass checks that the header and its body lines are complete, then a second pass parses them, and the two passes repeat the same end-marker and body-line logic. They can drift apart. I want a single scan that gives the same results: complete headers indexed, truncated files reported, end marker recognised.

Today HeaderAt first runs a probe loop. It builds a LineReader on the unread part of the data, reads a header line, skips kBodyLines unless the header is "9999", and calls readOn until file.whole accepts the end position or nothing more can be read. Then it builds a second LineReader over the same text and parses it again: it reads the header, computes the end-marker test a second time, and skips the body lines a second time to decide file.ended. Each header has the work done twice, once per pass. The rule for what counts as a whole record also lives in two places, so a change to one can quietly make the probe and the parse disagree.

I will read once, keep the results (whether a header was found, the offset after it, whether it is the end marker, whether the body lines were all there), and only then ask file.whole. If the record is not whole and readOn brings more data, I continue the enclosing loop, which is probably the one that already re-checks file.ended, so the attempt starts over on the larger buffer. Otherwise the stored results are used directly: h.body comes from the offset after the header, and file.ended comes from the body-line result. Error text and the missing-header path stay as they are. Tests should cover a header or body split across reads, a file truncated partway through the body lines, an end marker at the very end with and without its line end, and a file that ends before any end marker.